Capturing part of the screen into a graph goes wrong in two ways. In windowed mode, the lock-and-convert capture reads the primary surface directly. The primary is the desktop, not the window's own screen, so it is not a reliable source for the window's pixels. Also, when any capture method fails, the log only shows a vague one-line complaint, or nothing. It does not say which step failed or what DirectDraw or GDI returned. Windowed capture should pick up the window's picture, and each failure should log a precise, method-specific error line with the return value.

Today there are five capture methods, each working on one texture piece. Method 5 calls LockedConvert on the screen surface itself: it locks the source and the texture and converts the pixels with ConvertPixelsBlt. Method 1 does a plain BltFast. Methods 2, 3 and 4 go through CopyByDC, which takes the screen's DC and BitBlts into either the texture or a work surface. The helpers only return -1 on failure. The methods then either print a generic LogOutput line or, for method 5 and the inner failures of 3 and 4, log nothing at all. MakeWorkSurface drops the CreateSurface result entirely.

The windowed problem is in method 5. In a window, the screen being drawn on can be the primary, and locking the primary locks the desktop rather than the window's screen. My fix: when IsWindowedMode() is true, the screen is s.primary, the auxiliary surface s.work[0] exists, and the rectangle fits inside it, I first copy the rectangle to (0,0) of that auxiliary surface with CopySurfaceRect. Then I lock the auxiliary surface and convert from {0,0,w,h}. That function presumably already knows how to read a window's part of the primary, though that still needs a look. If the auxiliary surface is missing or too small, I fall back to locking the screen as before, so nothing new can fail in that case. A failed copy returns -1. I considered routing windowed capture through the DC path instead, but method 5 exists for the case where a format conversion is needed, so it should keep converting.

For logging, I split LockedConvert in two. ConvertLocked does only the conversion. LockAndConvert takes the method's name and logs its own message and ReturnValue for each lock failure: one for the source (work surface) and one for the destination texture. Methods 3 and 5 both use it. MakeWorkSurface gains an out parameter for the HRESULT, so the CreateSurface failure line can carry it. CopyByDC takes the method number and logs separately for screen GetDC, work GetDC, BitBlt and ReleaseDC. Method 2's screen-DC line has different spacing: two ASCII spaces instead of a full-width one, and "GetDC ReturnValue" with a single space. I keep that as its own format string, and carry the difference in the work-surface lines with a separator string. A BitBlt failure logs ErrorCode with a fixed 1. The ReleaseDC of the destination is now checked, but only after the BitBlt result, so a copy failure is still what gets reported first.

Method 4 is the diagnostic method. Before doing any work it logs the screen colour depth, the target size from QueryTargetSize, the draw placement, the window rectangle from GetScreenRectOnDesktop, and the source corner. It also logs the graph's alpha channel, alpha test and colour depth. To reach the graph, CapturePart now carries the GraphRecord pointer. It also carries the desktop flag that RunMethod already has, which probably matters to other methods. After creating the work surface, method 4 logs hr, the size, FullMode (1 when not windowed), the texture point and the rectangle, even if creation failed.

Edge cases to watch: the auxiliary path must be skipped when w or h exceeds the auxiliary surface's size, otherwise the copy would clip. LockAndConvert must unlock the source if the destination lock fails, and unlock both after converting. Method 3 must still Release the work surface whatever CopyByDC or the conversion returns. LogPrintf's return value is used as the failure code, so I need to confirm it returns non-zero for RunMethod to stop.

Tests should cover four things. First, method 5 in windowed mode on the primary produces the window's pixels in the texture, and falls back cleanly when there is no auxiliary surface. Second, each forced failure produces exactly the expected line text, including the method-2 spacing. Third, method 1 logs its BltFast ReturnValue. Fourth, method 4 writes its three diagnostic lines in order.